The bar choice for a footing's two main groups is only partly separated from the main window. The free-spacing choice runs outside it. The typed-spacing choice (Choixacier2) does not, so the two rules can drift apart. The free-spacing trials also share one table, so a trial can start from a group-1 count that an earlier trial staggered, and its result then depends on trial order. A pile cap can also finish a calculation without the hoops or frames it needs. I want one choice that serves both spacing rules and judges each trial on its own merits, and a pile cap whose bars cannot be laid should end the run with message 6.

Today the header offers a FreeSpacingRule, which holds the diameters and a minimum spacing, and two functions built on it. The first is chooseFreeSpacingByTrials, which loops over group-1 diameters and then group-2 diameters in slot order, writes each pair into the shared table, and keeps the strictly lightest mass. The second is chooseFreeSpacing, which reaches the same answer group by group and falls back to the trials for a two-pile cap or when nothing is found. By its own comment the trials share the table, so a trial starts from the group-1 count the previous one left. workOutFootingBars can stagger a group, and after that the next trial is not computed from its own pair alone. The typed-spacing rule has no counterpart here at all.

I will separate two concerns. The first is the counts a pair produces, and I will compute them fresh for every trial, carrying nothing over from the one before. The second is the loop that lays those counts, works out the bars, and keeps the lightest pair. The rule becomes a BarChoiceRule with a freeSpacing flag, minSpacing in metres and typedSpacing in centimetres. Under free spacing the counts are the existing ones: groupOneCount for group 1, refused when (B − 0.08)/(n1 − 1) falls under the minimum spacing, and the floor of required2/a2 for group 2, raised to 2, topped up, or taken from group 1 for two piles. Under typed spacing each count is floor((side − 0.08)/e·100) + 1. Two piles copy n1 as before. Three- and four-pile caps use densestGrid at e/100 for group 2.

Several edge cases matter under typed spacing. A spacing of 0 or less yields no count, so nothing is admissible. A side narrower than the spacing yields a single bar, which is not a group, so n1 and any non-grid n2 must be at least 2. A grid is exempt from that check, because its density per metre lays two bars across the cap anyway. The area test is strict here: the groups must exceed the required area, where free spacing only asks that they meet it. I will return an empty optional for a refused pair so the loop can skip it.

I am dropping the group-by-group chooseFreeSpacing rather than extending it. Its shortcut depended on reproducing the shared-table order, and a second copy for typed spacing would double that fragility. A single chooseFootingBars loop is simpler to trust. Sharing the table still leaves one visible trace: a group the kept pair does not stagger keeps, in row 3 or 4, the diameter and length of the last trial that did stagger, with no bar. I will document that in the header. When nothing is admissible, the function returns false and leaves the table and the mass as noFootingBars leaves them.

Outside this header, the window gains chooseBars(bool freeSpacing) to fill the rule for both Choixacier1 and Choixacier2. completeEccentricDesign should call chooseGoverningBars in place of its own bar choice plus Calcul_e. That way a cap gets its hoops and frames, not just its main groups. Lance_Calcul gets a capBarsLaid step. It checks the proposed groups with checkBarGroups and ends the run with message 6 when they fail, and it stays quiet for a non-cap or when no bar was chosen, since message 8 has already been given. The implementation file needs the matching rewrite.

The tests should cover the following. Identical results under free spacing wherever no staggering interferes. The typed-spacing counts for a plain footing, a two-pile cap and a grid cap. Rejection for zero spacing and for a side narrower than the spacing. The strict area comparison. The one-pile hoop test should now expect hoops to be required at both 0.80 and 0.34 high, with 1.60 and 0.68 cm² needed.